Opening and saving readout files reports failures through a bool plus pointer out-parameters for the error text and the parsed file. That makes callers clumsy and lets a failed parse leave a half-filled result around. Reading, parsing and writing should each return their outcome and error together, so callers cannot ignore or mix them up.

Today CFileCommands::OpenPath declares a QByteArray and a QString, calls ReadFileBytes and ParseReadOut with pointers, and short-circuits on the bool. ParseReadOut writes into the shared readOut from inside the background lambda. SaveTo wraps WriteFileAtomically in a lambda only to hold an error local. Inside ParseReadOut a `done` helper copies reader.error into *error when the parse fails and error is non-null. Tests pass nullptr or an unused readOut just to satisfy the signature. I want these three functions to hand back a value-or-error: Result<QByteArray>, Result<ReadOutFile>, and Done for the write. The parser keeps its bool-returning body as a private parseFile that fills `out` and leaves the reason in reader.error, with a thin wrapper building the Result. That avoids rewriting every early return.

In OpenPath, readOut is only assigned once a parse succeeds, by moving the parsed value in. A rejected file can then never leave partial records behind. That is why the old test's check that records stay empty goes away: a failed Result has no records to look at. SaveTo collapses to returning WriteFileAtomically(...).error(). I assume that is empty on success, since the completion handler tests isEmpty; I still need to confirm Done behaves that way. Other callers of these functions elsewhere need the same update. The tests should pin down three things: a valid file parses into a truthy Result whose records round-trip; each malformed input yields a falsy Result whose error contains the expected reason; and a bare ParseReadOut(good) converts to true.